Typing a character in the big editor repaints every layout line of the edited paragraph, not just the row that changed. Several edit paths also force a full synchronous repaint of the widget. Typing should repaint only the rows whose content or line boundaries actually changed, so that editing long wrapped paragraphs stays cheap.

Right now SpanBeforeEdit records only the first line, the end position and the line count of the span. When nothing is gained, AfterEdit invalidates every row from the span's first line through First.Line + Lines - 1. For a wrapped paragraph that means every row of it repaints on each keystroke. In this header I'll make SpanBeforeEdit also keep the edit position and count and the old line starts plus the end. RelayoutAfterEdit then takes the span by non-const reference and fills in FirstChanged and LastChanged. A line counts as changed if the edit range touches it, or if its start or end, mapped back through Delta, differs from the old value. The scan runs in from both ends. If the old and new start lists differ in length, a line past the shorter one counts as changed.

AfterEdit then takes the whole span. When lines are gained or lost it still invalidates from FirstChanged to the bottom, because every row below moves. Every caller has to drop const on its span. Where the code calls repaint(), I'll call a new UpdateNow() instead. It flushes pending update requests to the window, so only invalidated rects get painted, and still right away. A test with a recording PaintRect subclass should check that typing one character in an unwrapped line paints only that row's band.